Pending issues on the Renda Variável ficha identify their field by a hand-built string. The market lines are named as "Operações Comuns - " or "Operações Day-Trade - " plus a per-market name that has to be kept in step with the captions. One market, the gold outside the exchange, is spelled differently in the issues than in its caption. Any mismatch silently breaks the jump from an issue to its control. The ficha's thirty checkable fields should be identified by stable field identities from the shared field catalogue. The labels the issues show must stay as they are, including that one spelling.

Today GanhosLiquidosPerdas keeps a table of pairs, kNomes, that holds for each MercadoRV both the caption shown on the ficha and a separate name used in pending issues. The two columns agree except for VistaOuroForaBolsa, where the issue name writes "à vista" in lowercase. RendaVariavel::verificarPendencias builds each market's field name by concatenating a type prefix with nomePendencia. The UI frame has its own rotuloMercado that does the same concatenation to match issues back to grid cells. The UI test reconstructs the string a third time to check focus. The name is assembled in three places from the same pieces, and nothing keeps them in step except convention.

The rest of the code already moves toward IdFicha/IdCampo and a CatalogoCampos that owns labels. So I am dropping the pending-name column. GanhosLiquidosPerdas keeps only kLegendas for the ficha captions and gains campo(dayTrade, mercado). That function maps to CatalogoCampos::mercadoRendaVariavel by the market's index. The catalogue becomes the single place that spells the issue label, including the odd "à vista". I could have kept nomePendencia and mapped strings to ids at the collector. That would keep string matching alive, which is the thing I want gone.

The mapping relies on MercadoRV's underlying order matching the catalogue's market order. I'm adding a static_assert that kMercados equals CatalogoCampos::kMercadosRendaVariavel to catch a count mismatch at compile time. It won't catch a reorder, so the catalogue's ordering still needs a look. verificarMercados now takes a bool dayTrade rather than a prefix string. The four scalar checks use IdCampo enumerators. ColetorPendencias is built from IdFicha::RendaVariavel. In the frame, rotuloMercado goes away and the constructor takes the IdFicha. The header includes pending/IdCampo.hpp.

For tests, the unit test should check the label through CatalogoCampos::rotulo for both a common and a day-trade line. It should cover VistaOuroForaBolsa in particular, to pin the differing spelling, while legenda still returns the capitalized caption. The UI test should stop rebuilding strings. With every January value out of range, it should check that thirty issues appear, each on item 1 and belonging to the ficha per CatalogoCampos::daFicha. It should also check that the thirty field ids are distinct, so no two lines map to one id. Jumping to each control can be exercised separately.